The status bar panel setup in frmMain::setupStatusBar sets each label's text format to plain text twice, with two comments that say much the same thing. It should set it once, with one clear comment explaining why status text is shown exactly as written.

In setupStatusBar each QLabel panel gets setTextFormat(Qt::PlainText) right after its tooltip, with a comment that a status may name a file. After the frame and margin setup, the same call comes again with a longer comment about names and quoted failures being shown as written. The second call changes nothing at runtime. It is just duplication that makes a reader wonder whether the order matters. I keep the first call, since it sits with the other text-related setup, and merge the two comments into its inline note so it covers both reasons: file names and quoted failure messages.

Behaviour stays the same. Every panel is still plain text, framed as a sunken panel, with the same margins. statusPanel[0] still gets its minimum width of 140. No other call sites need to change. A test, if one exists, should check that each status panel's textFormat() is Qt::PlainText, so text containing markup-like characters shows literally.